The order-parameter step can only be run one way. It always writes "order_parameters.out" into the current working directory, so tests have to change directory to read it back. It cannot compute S2 without writing a file. The choice between the literal all-pairs contact sums and the fast sums is made when the program is compiled, and the thread count cannot be set per call. I want to be able to choose the output folder, the summation method and the thread count at run time. I also want to get S2 without writing anything, and to send the formatted lines to any open stream. The file's contents and format must stay exactly as they are.

Right now calc_S2 does three things in one call. It fills s2 from the Hn and O contact sums, applies the proline correction, and then calls a file-local write_order_parameters. That writer opens the fixed name "order_parameters.out" relative to the working directory through DateiOeffnen and prints every nonzero row as NAME_r and s2 minus 0.1. Which summation runs is decided by the QUELVAR_LITERAL_CONTACT_SUMS macro: with it set the code calls contact_sums_reference, and without it the code calls contact_sums with contact_sum_threads() and the proline carbonyl marks. That forces tests to chdir into a temp folder, and the literal path can only be compared against the fast one by building a second binary.

I'll split the work into three pieces. The first is a pure computation, compute_S2, which writes nothing. The second is a writer that takes a FILE*, the residue-name array and s2, so it can format into any stream, including one a test captures. The third is calc_S2, which composes the two and opens the file in a chosen folder. Its name and the existing argument order stay the same, so existing call sites probably keep working. I'll bundle the knobs into an options struct with defaults: method Fast, threads 0 (meaning contact_sum_threads()), and a null folder (meaning the working directory). The struct is taken as a defaulted const reference. I prefer one struct over more positional parameters, because the coupling table gains a folder argument in the same way and more knobs may follow. The macro becomes a runtime enum. The header should state that both methods give the same bits, so the literal method stays as ground truth for tests and benchmarks.

The path is built with output_path(options.folder, messages::kOrderParameterFile). That helper probably handles a null folder by returning the bare name, but I need to check it does. The output must match what is written today, so kOrderParameterFile has to be exactly "order_parameters.out".

Edge cases: the carbonylCleared allocation uses nothrow and falls back to computing every sum when it fails, and that fallback has to stay inside the Fast branch. The Literal branch never needs the marks. A nonpositive threads value falls back to contact_sum_threads(). The existing loop that zeros s2 before the sums and the proline clearing afterwards stay as they are, so both methods run through the same correction. The writer keeps the minus 0.1 offset and still skips rows whose s2 is exactly 0.0f. I'll pass ResidueName in from calc_S2 instead of reading the global inside the writer.

Beyond this function, the header needs the enum, the options struct and the three declarations. It should depend on a lighter header for the records and on cstdio, while this source file now includes structure_store, messages and output_path itself. The bench build that set the macro will need to pass Literal at run time instead, and that needs a look. The coupling table step gets the same treatment of a stream writer plus a folder, which keeps the drivers consistent.

For tests, the existing helper can become compute_S2 followed by the stream writer captured into a string, with no directory change at all. I'll add one test that builds a small two-residue table and captures the streamed text. It then runs calc_S2 with each method, one thread and a fresh temp folder, and checks that the file in that folder equals the streamed text byte for byte. That single test pins the folder handling, the writer's equivalence with the file, and the agreement of the two methods.